When a member's value in an object file fails as it is set (a bad font, a script, a file it loads), the message cannot say where in the file the value was written. Whoever sees the error should be told, for example "named in page.tjml on line 12", so they can find and fix it.

JPersistServer::ApplyAttributes walks a node's attributes and, for a plain value, hands the text to member->FromString, or to the string-list branch. Setters run inside that call, and they have no idea which file or line the value came from. The server already keeps source_name_, and each attribute carries its line. I'll keep an applying_line_ on the server that is set around the setter call and expose it through PersistInterface as ApplyingAt(). That returns empty whenever no value is being applied. The interface default returns {} so other implementers keep compiling, and the header needs <string>.

A setter may itself load another file, and that load reaches ApplyAttributes again. So I'll save the outer line with std::exchange and restore it afterwards, not reset it to zero, which keeps the outer context correct. ApplyingAt() returns empty when the line is 0 or less. With no source name it says only "named on line N". Connections are not wrapped, since they are not values. A test should check the text in both forms, that it is empty outside a set, and that it is the outer line again after a nested load.